The map reader source does not follow the formatting style the rest of the project is moving to. Long conditions and signatures are wrapped early, and `||` and `&&` sit at the end of lines, so the reader looks different from its neighbours. A formatter check over the tree would keep flagging it. I want the reader laid out in the shared style: a wider line length, and continuation lines that begin with the operator. Its behaviour must not change at all. Mixing layout edits into real fixes makes reviews noisy, so this needs to be a clean, separate step.

The reader is made of small functions such as `readLayer`, `readMaterial`, `readVertices`, `readObject` and `readLight`. Most of them chain several reads into one `if`. Each operand assigns to `result` and compares against `DMF_OK`, joined by `||`, so the first failure short-circuits and its code is returned. At present these chains are broken one operand per line, with the `||` left dangling at the end of each line. Signatures like `readSection` and `ReadDMF` are split across two lines even though they would fit on one at a wider limit. On the other hand, the byte-order-mark check in `skipByteOrderMark` sits on one long line.

Nothing here is a bug. The cause is that the file was formatted by hand, or under an older and narrower style. The writer, the header and the copy/compare code are being brought to the same layout at the same time: arguments aligned to the open parenthesis, short bodies such as `sameText` on one line, and trailing comments with a single space before them. If only some files move, the tree stays inconsistent. So the reader has to go through the same pass.

I could hand-edit only the worst lines, or leave the old wrapping and silence the check for this file. Both leave two styles alive, and every later edit would bring back the argument. Running the same formatter settings over every file is mechanical and repeatable. It also means the next person who runs it gets no spurious changes. I'd rather the layout be whatever the tool produces, even where it packs two operands onto one line, as it does in `readObject` and `readLight`, than fight it line by line.

The real risk is in the chained conditions, so I need to be careful there. The order of the operands must stay exactly as it is. Each assignment to `result` has to remain inside its own parentheses. And the `||` has to keep its left-to-right, short-circuit meaning, or a later read could run after an earlier one failed. Moving the operator from the end of one line to the start of the next changes none of that, but I will read each rewrapped chain against the old one. The same goes for the `||` condition in `readPolygonMaterial` and the `&&` condition in `skipByteOrderMark`. In `skipByteOrderMark`, the `fread` must still be evaluated before the `memcmp`. The escaped byte string in that call must come through untouched. The `ReadDMF` signature changes only in layout, and its declaration in the header should match it; that still needs a look.

The formatter does not decide everything. The comments just above `readSection` stay as they are. Wherever it breaks a chain differently than I would, I leave its choice alone so that a second run changes nothing. I also need to check whether there is a formatting configuration file or a CI step, because it should reflect the new limit and the break-before-operator rule. If there is none, it probably ought to be added next to this work, though that is a separate decision.

For testing, the behaviour to preserve is the whole reading path. Valid maps should still load with the same materials, objects and lights. Truncated or malformed input should still return the same error codes at the same points. The existing reader tests should pass unchanged, and a round trip through the writer should give identical text. Running the formatter a second time over the reformatted file should produce no changes, which shows the layout is stable and not something to revisit in later reviews.